Long headless runs such as the campaign missions, the first level's five-minute battle and the leave-prompt checks spend much of their time rendering frames that nobody looks at, since they only read the digest lines. We want the game to accept `--draw-every N`, which draws only every N-th frame of a level, or none when N is 0, while the world and the interface still run exactly as before. A screenshot request must still be able to count on the last frame being drawn.

Today every frame of a level is rendered, and the command line has no option to change that. Tests that pass `--digest` at a tiny size still pay for every render, even though the digest does not depend on what is drawn. I'll add a drawEvery field to GameCommandLine with a default of 1, parse it through ParseInteger over the range 0 to kMaxDrawEvery (a billion), and leave the run control to count frames. With a modulo on a frame counter, frame 0 is drawn, then every N-th after it, and 0 means nothing is drawn at all. The world ticks the same either way, so digests should not change. That is why the tests can safely switch to `--draw-every 20`.

The one conflict is `--screenshot`. It writes the last frame's picture, and with N other than 1 that frame may never be drawn. Checking this per option would depend on argument order, so I'll check it after all options are parsed and refuse any value except 1 together with `--screenshot`, in either order. The command-line tests should pin down several things. The default is 1. The values 20, 0 and 1 parse. A missing value, -1, a non-number and a repeated option are refused. Both orders of the screenshot combination are refused with the usage line. The usage string and the header comment also need the new option.